The material issue screen keeps its own running stock totals per item and warehouse, with its own key format, tolerance and on-hand callback type. Other line screens need the same bookkeeping, so the logic is duplicated and can drift: rounding, when a key drops out, or the refusal message could end up different from screen to screen. The issue screen should use the project's shared per-item-and-warehouse stock tally instead. Its visible behaviour must stay exactly as it is today, and its rule tests must keep pinning that behaviour.

Today the issue rules define `TIssueStockTotals`. It has a static `Key` that joins item and warehouse with ";&", plus `Total`, `AddChecked`, `Add`, `Lower`, `CheckAll` and `Clear`. It also has a `TOnHandQty` callback and an `issue_tolerance` aliased to `po_tolerance`. The rules file adds the stock test `issue_check_stock_qty`, which parses a key back into item and warehouse and raises when either part is empty. Almost none of this is specific to issues. The only issue-flavoured parts are the quantity word "领料数量" in the refusal and the decision to test a typed line but not a kit line.

So I am moving the issue code onto the shared tally in `modules/lines/stock_tally.h`. The issue rules keep only what is theirs. One free function, `issue_add_checked(tally, key, qty, onHand)`, tests the key's sum plus the new quantity against stock on hand and adds the quantity only if it passes. Another, `issue_check_stock`, is the save's pass over every sum. Plain storage becomes the tally's job: `Key`, `Sum`, `Add`, `Remove`, `Keys` and `Qtys`. I am choosing free functions over a subclass, or a member that takes a message word. Keeping the check outside the container lets other screens supply their own wording without the tally knowing about issues.

The tolerance follows the same path. `issue_tolerance` goes away, and the line checks compare against the shared `qty_tolerance`. The per-field setter helper and `issue_check_edited_qty` come out of the rules as well. Callers of those still need a look so nothing dangles. On the form side, `issue_stock_totals(session)` now returns the shared type, and the form tests read `Sum` where they read `Total`.

In this rules test, the `Stock` fixture's `fn()` now returns the shared `TOnHand` type and builds keys with the tally's `Key`. It still counts every on-hand lookup in `asked`. `runningTotals_keepOnlyWhatPasses` keeps every assertion it has today.
- With 100 on hand and 60 held, adding 40.0002 is refused with "错误:物品编号[ MA ]领料数量不能大于库存数量100", and the sum stays at 60.
- Adding 40.00009 is accepted because it falls within the tolerance.
- `Qtys` prints "100.0001" and "20", in key order.
- Removing 19.99995 from 20 drops that key, since the remainder is at the tolerance.
- Removing 0.5 leaves 99.5001.
- Removing from a key the tally does not hold changes nothing.
- A kit-style `Add` never calls the on-hand lookup.
Those are the edges that matter, so they stay as the regression net.

Two tests no longer belong here. One is the save-order test, where an empty tally asks nothing and with three keys the first failing key, X2, raises after exactly two asks. The other is the test for keys missing an item or warehouse, including reading the warehouse only after the first separator in "W;&2". Both exercise how a key is parsed and how sums are walked, which now lives in the shared tally and its check. I am dropping them from this file. Before finishing I still need to confirm that equivalent coverage exists against `issue_check_stock`, or in the tally's own tests. Otherwise the ordering and the empty-part message would go untested.

The main risk is a silent behaviour change hidden inside the rename. Examples would be the shared `Key` using another separator, `Remove` using a strict rather than inclusive tolerance comparison, or `Qtys` formatting differently from "###0.####". The unchanged expectations above catch a change in how `Qtys` is formatted, but not a different separator in the shared `Key`, since the fixture builds every key with that same `Key`. The form test `typedLines_runningTotalsAgainstStock` also checks that a refused typed line leaves the sum at 60 through the real screen.